Every step chain text object keeps its text twice: the shown form and the stored form. Most texts contain no reference and no control byte, so the two copies are the same, and a group can hold thousands of these objects. The duplication wastes memory. Each object should keep only one copy when the two forms match. What callers read, write and size must not change.

Right now both `SetText` and `ReadFileRecord` fill `m_text` and `m_stored`. One comes from `record::EncodeReferences` and the other from `record::DecodeReferences`, so a plain text is held twice. My plan is to keep `m_text` empty in the common case and record in a flag whether the shown form really differs. `GetText` then returns `m_stored` when the flag is false.

`SetText` sets the flag by comparing the incoming text with its encoding, before the move. When reading a file, a search for `record::kEscape` in the stored string is cheaper than decoding and comparing. That rests on the assumption that a string with no escape byte decodes to itself, which I should confirm in the record helpers.

I could have made `m_text` optional or used a shared string. The flag is simpler, though, and it lets `GetText` keep returning a const reference. Every direct read of `m_text` has to go through `GetText`: `GetColumnText`, `WriteRecord` and the header's `GetRecordSize`. `ReadRecord`, `WriteFileRecord` and any copy code still need a look for direct uses of `m_text`.

Tests should check three things. A plain text leaves `GetText` and the record size unchanged. A text with references still shows its decoded form. File round trips give identical bytes either way.